The fuzz input parser splits "key value" lines in two places: inside addContextValue for "=" lines, and inline in readInput for "~" lines. These two copies of the same split could drift apart. The split rule should live in one place so both line kinds read keys and values identically.

Today addContextValue in the fuzz helper header finds the first blank, takes the key before it, and takes everything after it as text, or empty text when there is no blank. The "~" branch of readInput writes the same find/substr logic out again before wrapping the text in a PlaceholderValue. I want one helper in the header, splitKeyValue, that returns the key and the text as a pair. Both callers then unpack it with structured bindings. The header already holds small inline helpers like takePrefix, so the helper belongs there. That means the header also needs to include <utility>.

The behaviour has to stay exactly as it is. The split is at the first blank only, so a value can itself hold spaces. A line with no blank gives the whole line as the key and an empty value. A line that starts with a blank gives an empty key. A test should pin down those three cases and show that "=" and "~" lines split the same way. The rest of addContextValue's number detection stays as it is.